The batch window's scan box works out its default range with its own copy of the rule the transport library already uses for discovery, and the two copies have drifted. The UI and the library should share one rule, usable for any single local network.

Today xport's DefaultDiscoveryRange takes the first local IPv4 network and formats it inline. It narrows networks wider than kWidestDiscoveryPrefix to the /24 around the PC and clamps the prefix with std::min(…, 32). The Qt batch window has DefaultScanRange and ScanRangeFor, which repeat that logic without the clamp. A prefix above 32 would therefore be handled differently in the two places. Keeping a fix in the UI copy would leave two rules to maintain. Instead, I split the per-network part of DefaultDiscoveryRange into DiscoveryRangeFor in xport. DefaultDiscoveryRange then calls it, and the window uses xport::DefaultDiscoveryRange for its initial text.

The header needs platform::Ipv4Network, so it must include platform/socket.h. The Qt declarations and definitions go away, along with the leftover empty anonymous namespace. The existing QtBatchTest cases should call xport::DiscoveryRangeFor. Those cases pin a /20 that stays as is, a /8 narrowed to 10.1.2.0/24, and a /32 that keeps the host address. Prefix 0 is narrowed to /24 before the mask is built, so it never reaches the mask guard. Other callers of ScanRangeFor probably need a look.